The test helper `printAndSave` treats every modal form it meets as the stool result form. On a request that is already saved and released, changing the result also brings up a prompt asking for the reason. The helper mishandles that prompt, so these tests cannot re-save a changed result. The helper should answer the prompt and let the save finish.

Today the modal hook in `printAndSave` does one thing with any form it gets. It casts the form to `resultforms::frmStool`, puts the result into `txtResults(0)` and clicks `cmdExam(2)`. Once a request is saved it is released, and changing its result opens `frmCorrectionReason` to ask why. The hook then casts that prompt to the stool form and clicks a button the prompt does not have. The run goes wrong at that point.

The walkthrough already sends forms to scripts by `objectName()`, including one for the correction reason. A lookup table is more than this small hook needs, so I add a single branch on the object name. The branch types a reason ("Retest") into `txtReason`, clicks `cmdReason(0)`, which is probably the confirm button, and returns early so none of the stool logic runs on the prompt. The prompt probably opens while the stool form's save is still in progress, so the hook would be called again inside the outer call and return to the stool code once the prompt is answered; that is worth confirming. If either control is missing, `findChild` returns null and the test crashes, which for a test helper is an acceptable way to fail. A test should pin down that changing a saved, released stool result goes through the reason prompt and that the save then completes.